The canvas test suites each carry their own private copy of the block type numbers. One file has a local enum with DisplayBlock, Screen, Menu, Code and Start. Others have constants like kCode = 8, kScreen = 5 and kMenu = 6. These copies can drift from the real block type definitions in the model, and the names differ from the model's own, for example Start versus the start-up block. The tests should refer to block types by the model's shared names so that a renumbering or rename shows up in the tests, not as a silent mismatch.

Right now the canvas editing tests declare an anonymous-namespace enum, BlockType, with DisplayBlock = 1, Screen = 5, Menu = 6, Code = 8 and Start = 9. They pass those bare enumerators to Add(type, x, y) and compare against Block(id).m_type. Elsewhere, the shared test fixture's SavedDesignTest keeps kScreen, kMenu and kCode as static constexpr ints, and the canvas view tests have their own kCode = 8. That makes three hand-maintained copies of numbers that belong to the model. Nothing ties them to the model's definitions, so an edit on the model side would only show up as confusing test failures or, worse, tests that pass against the wrong block kind.

The model already has a blocktypes header with a BlockType enumeration. I'll include model/blocktypes.h from the shared fixture header, which the editing tests already use through CanvasTest. Then every test sees the model's names, and I drop the local enum from this file. Keeping the local enum alongside is not an option: it is also named BlockType, and once the header is visible the two would collide or shadow each other. Deleting it is cleaner than renaming it.

Next, every use gets qualified as BlockType::Code, BlockType::Screen, BlockType::Menu, and so on. Two names don't line up with the old local ones. The local DisplayBlock becomes BlockType::Display, and Start becomes BlockType::StartUp. I need to confirm that these are the model's spellings and that their values are 1 and 9 respectively, so the behaviour of CanvasUnlink and the StartFlow output case is unchanged. The qualified form reads better too, and it is needed if the model's enum is scoped.

Scoping is the main edge case. If BlockType is an enum class, several places take or compare ints: Add probably takes an int, OutputCase's sourceType field, and EXPECT_EQ against m_type. These would need either an Add overload or conversion, or a matching field type. I'll check how Add and OutputCase::sourceType are declared and whether m_type compares cleanly with BlockType::Menu. The drop test's expectation on the menu's m_type relies on that comparison working. The palette drop still passes the string "6" as MIME data, which is fine as long as Menu stays 6. One view test still calls Add(5, ...) with a literal, so Add must keep accepting plain ints as well.

The same rework goes into the other two test files. In SavedDesignTest, the kScreen, kMenu and kCode constants go away and SetUp uses the shared names. In the view tests, kCode goes away and its four uses become BlockType::Code. OutputTarget and the rest of the helpers in the editing file don't touch type numbers, so they stay as they are.

For verification, the existing tests are the check. Every parameterised output case must still resolve to the same connector on the right block kind. The unlink cases must still treat the display block as an invalid target. The palette drop of "6" must still produce a block whose type equals BlockType::Menu. If any of these shift, the model's numbering differs from the old local copies, and that is exactly the mismatch this work is meant to surface. I add no new test, since the point is removing duplication, not changing behaviour.